Every message's pictures, video and sound are always fetched from the network when the item is shown. Some readers want to turn that off, to avoid tracking pixels, slow loads or metered connections. They need a choice in the options dialog that decides whether the item view loads remote media. The choice should be remembered in the settings file and take effect in the open main window straight away. Settings files written before the choice existed must keep today's behaviour, with pictures on.

Today the item view's WebBrowser loads whatever the message HTML points at, and nothing in the settings governs that. The main window already shares LiveSettings with the options dialog, and that object notifies listeners through its changed signal. So the switch is best kept in AppSettings as remoteContent, read from and written to config.ini as cbRemoteContent. The dialog publishes it the same way it publishes close-to-tray and the proxy, as soon as the box is toggled, not only at OK. In the main window I connect LiveSettings::changed to a small lambda that pushes values().remoteContent into wbContent->setRemoteContentAllowed. I also call that lambda once at setup, so the first page already obeys the stored value. I prefer this to re-reading the file when an item is opened: it follows the pattern the proxy and the alerts already use, and Cancel then keeps the change for this run only, as it does for the other live options.

The important edge case is a config.ini that has no cbRemoteContent key. In that case the value has to default to true, so upgrading changes nothing for anyone. The sync command path builds a Session without the window, so it should also push the read settings into liveSettings, which keeps the value consistent wherever the session is used.

The main window test should pin several things down. With cbRemoteContent=0 the browser starts disallowing remote content, and the pnRemoteContent bar stays hidden until an item actually has something held back. Setting remoteContent to true through liveSettings flips the browser at once. An old file that lacks the key leaves remote content allowed. The dialog tests cover the caption, the default, reading the key, writing it in order at OK, and the live update on Cancel.